Two temporary stored-name prefixes made for the same database on one thread within the same millisecond come out identical. Callers keep a prefix for a session's whole life, so back-to-back sessions can collide on temporary names. Every prefix made in a process should be distinct.

Right now TemporaryStoredNamePrefix builds the prefix from the computer name, process id, thread id, SystemTickCount() and the database name. The tick count is the only part that varies over time, and it moves only once per millisecond. So one thread asking twice within that window gets the same string back. A test that opens sessions quickly one after another would probably hit this. Adding a counter as a separate field would change the prefix format, and TemporaryStoredNameProcess and its neighbours parse that format, so I don't want to touch it.

My plan is to keep the tick field but make it strictly increasing within the process. A static atomic holds the last value handed out. If the current tick is not greater than it, I take last + 1 instead, and a compare_exchange_weak loop makes this hold when several threads call at once. Relaxed ordering is enough because only this variable matters. Wraparound of the uint32_t is possible in theory but sits far beyond any session's life. A test should make two prefixes in a row on one thread and check that they differ.